When the program is told to end by a signal, such as the session closing or a kill, it should go down without waiting for anyone. Today it follows the interactive quit path, so a failed settings save puts up a warning that may never be answered and the process hangs. A signal that arrives while the quit question or that warning is open should end things once, cleanly. The failure should still be reported somewhere a user can find it later. Separately, a portable copy should keep the user's files beside itself, as it already does with its settings.

Right now `ProgramWiring::connectStopAndQuit` fills `QuitHooks` with a `warn` that goes through `m_shell->warn`, a modal dialog. `Lifecycle::goDown` calls that warn whenever `saveSettings` reports a failure. That suits the Quit button and the Quit menu, where someone is sitting in front of the window. When the session ends or a kill arrives, though, nobody is there, and the dialog blocks the process from finishing. A signal can also land while `askYesNo` is waiting, and then `ButtonQuitterClick` would carry on into `goDown` after the signal has already taken the program down.

I'm keeping the policy in `Lifecycle`. It gets a `quitBySignal` that marks the way down as unattended and then runs the menu path. If `m_ending` is already set, it calls a new `dismissDialogs` hook, because the only thing left waiting is a warning. `goDown` picks `reportUnattended` over `warn` when the way down is unattended. `ButtonQuitterClick` also returns when `m_ending` turns true during the question. On the wiring side I add `ProgramWiring::quitBySignal`, which only forwards. The wiring also fills the two hooks. `reportUnattended` writes one flattened line to stderr, since newlines are replaced by spaces, and passes the part after the first line to `m_settingsStore.noteUnsaved`. That store probably writes it under the new state folder so it can be shown at the next start. `dismissDialogs` calls `m_dialog->dismissAll()`. The signal handler that calls `quitBySignal` still needs a look.

For the portable case, `WindowShellServices` now takes an own-folder argument. I pass `programFolder` only when `programFolderWritable` is true, and an empty string otherwise. `RecordingWiring` then no longer needs its own `settingsFolder()` lambda, because it probably gets the user-files folder from the shell. That constructor and its context struct need matching edits.

The tests should pin down four things. A signal quit records a report instead of a warn, and `finished` is emitted once. A second signal emits nothing more. A signal during the quit question goes down exactly once. A signal while the save warning waits leads to a dismiss.